A search's results now show in the list, but their detail columns (size, date, type, and the "Folder" column) come out wrong or empty. The code asks the searched folder's shell folder about items that belong to many other folders. Each result's details should show its own values, so that a search is useful to read and sort.

DetailText returns the name for sub-item 0 through ItemName, which already handles results. For every other column it looks up the shown column's shellColumn and then answers through the file-system path or through m_shellFolder. Both of those assume the row is a child of Folder(). For a search model that assumption fails, because rows come from ResultRows, whose items live in many folders and whose identifiers are not kept (FindRow returns -1 for that reason). So the details have to come from ResultRows itself.

The fix is to branch early when m_results is set. It should pass the row's item and the column's shellColumn to m_results->Text, the same way ItemName calls NameOf. This file also needs to include result_rows.h. The row and subItem bounds checks already run before this point, so out-of-range rows still return empty. The existing path for a folder's own rows stays as it is. A test should check that a result row's Folder and size columns show that item's own values, and that a plain folder listing is unchanged.